The authorization-credential check flags ordinary prose after a scheme name. A capitalised word, or a hyphenated or dotted lowercase word, is counted as a credential. That produces false findings in documentation and comments. Real tokens should still be caught, but plain words should not.

After the scheme, check_authorization skips spaces and tabs and scans the run of kToken68 characters. It marks the run "telling" as soon as any character is not lowercase. It reports nothing if the run is shorter than 8 or not telling. The flaw is that token68 also admits punctuation such as hyphens and dots. So "well-known" or "Something" passes the telling test just because of a dash or a leading capital. Sentence-initial capitals and hyphenated words are common in prose, so this misfires often.

I will tighten what counts as telling. The run needs a digit, an uppercase letter at any position after the first, or one of '+', '/', '='. Those are the marks of base64-ish or random tokens. The length floor of 8 stays as it is. A camelCase word will still count, which I accept. Tests should pin that "Bearer Something" and "Basic well-known" are not flagged. They should also pin that tokens with digits, interior capitals, or trailing '=' padding still are.